The recent-projects list and the transfer settings each build the startup settings file path and do the same "check the folder, clear my section, write it back" steps on their own. Any future fix has to land twice. Both should share one behaviour so saving stays consistent.

Today RecentProjects and TransferSettings each have a private filePath helper that joins the folder, a slash, and CSoftwareInitialization().settingsFileName. Each save also repeats the same steps. It refuses an empty folder with the message "no folder to keep the settings in". Then it calls IniFile::update, and inside the callback it first clears its own section with clearSection. The two copies are identical except for the section name and the values written. I would rather move this into the settings helpers than leave each module to drift.

I'm adding startupSettingsPath(folder) for the loaders and rewriteStartupSection(folder, section, write, error) for the savers. That function does the empty-folder check, clears the section and then calls the caller's writer. The loaders still return defaults early on an empty folder, so the path helper never sees one. The helpers file now pulls in inifile.h and softwareinitialization.h, and both modules can drop inifile.h. Tests should check three things. An empty folder still fails with that exact error text. A save replaces stale keys in its own section. Keys in other sections survive the save.